The byte-wise reference checksum for data blocks exists twice in the test code: the cabinet parser keeps a private copy, and the checksum unit test writes its own. The parsed-cabinet records also carry fields that tests do not seem to read. I want one shared reference checksum that both places use, and leaner parse records, so the test helpers stay consistent.

Today the parser's independent checksum, an XOR of little-endian words with the 0-3 tail bytes folded in first byte highest, sits in an anonymous namespace. So MatchesBytewiseReference re-implements it as a lambda. Two copies can drift apart, and the word-at-a-time engine could then be checked against a reference that no longer matches the one the parser uses. I'll move the function out of the anonymous namespace and declare it in the parser header, with the same comment. The test then includes the header and calls it. The lambda took a uint32_t length and the shared function takes size_t, which is fine for the 200-byte buffer. The test should still cover every length at offsets 0 through 7, so the tail folding and misalignment stay pinned down.

While I'm in the header I'll drop the fields the parser only validates and never needs to hand back: the block checksum, the block and folder reserve bytes, the signature and firstFileOffset. The reserve areas are always zero from this writer, so the reader can just check they are zero rather than keep copies. I still need to grep the other tests to confirm none of them read these fields before I remove them.